The main window's control and command ids are hard-coded as a numbered button base and a separate enum of menu items. A button and the menu item for the same command get unrelated ids. Each command should have a single id shared by its button, its menu item and its shortcut, taken from the shared command tables. That way the window can be built and dispatched from those tables, and ids cannot drift apart.

Today the header has kCombo1 at 100, kFindList at 110, and kCommandBase at 100, so Command1 through Command8 are 101 to 108. There is also a MenuItem enum that starts at 201 with kFind and runs through kUndo. Nothing ties button 103 to the menu item that does the same thing, so the window has to map the two by hand. The main window is being rebuilt around form::Command and the button and menu tables, so the ids should come from the command itself.

I'll include the form commands header and define kCommandIdBase at 300, clear of 100 and 110 and never 1 or 2. commandId(command) adds the enum value to that base, and isCommandId checks the range up to commandId(form::Command::About). That bound assumes About is the last command, which still needs a check against the enum. I'll rename the word box and find list ids to match the new names.

Tests should pin down the following:
- every command's id falls inside isCommandId;
- no command's id is 1 or 2;
- no command's id equals the word box id or the find list id.